Wheel-zooming near an edge of the map, or on a picture smaller than the window, does not keep the point under the mouse still. The picture jumps because scrolling cannot go before the start or past the end. The extra room this needs should stay only while it is in use: once the user scrolls back, it should not return. Zoom buttons and fit-to-window should still settle the picture into its normal place. The status-bar readout also goes stale whenever the picture moves under a pointer that is not moving. It should always describe the cell under the pointer.

Today `ZoomAbout` records the cell under the anchor and calls `SetScale`. That sets `Scale` and runs `UpdateScrollBars`, which gives each bar the range 0 to `max(0, Shown - Visible)`. It then writes the value that would put the cell back under the anchor. Qt clamps that value to the range. Near the left or top edge the wanted value is negative, and near the far edge it is above the maximum. When the picture is smaller than the viewport the range is just 0. In every such case the anchor point slides, so the zoom is only correct in the middle of a large picture.

I will let the range stretch to hold whatever value is asked for. The arithmetic goes into small pure functions in model/ViewPlacement.h so it can be tested without widgets. `ScrollKeeping` gives the offset that keeps a cell under an anchor at a scale. `ScrollLimits` gives the usual range widened to include a given value. `SettledScroll` pulls a value back into the usual placement. `ScrollTo` sets each bar's range and then its value, one bar at a time. That order matters because I also connect `valueChanged` on both bars to `UpdateScrollBars`, which recomputes both ranges from the current values. If I set both ranges first, the first `setValue` would shrink the second bar's widened range again. Because of that connection, a picture scrolled back from beyond the usual range cannot go there again. The range contracts to hold only the current value.

I could have kept the bars clamped and added a separate painting offset instead. That would give two sources of truth for where the picture sits. Negative bar values keep `Scrolled()`, panning by drag and arrows, and the bar thumbs consistent. I still need to confirm that painting and `CellAt` cope with a negative `Scrolled()`. The selection rectangle in the map window is placed in viewport coordinates, so `PlaceSelection` there needs the leading gap, `max(0, -value)` on each axis. Button zoom and `FitZoom` should not leave the picture stranded, so the map window calls `Settle()` after them. `SetPicture` settles too, so a new picture starts in its usual place. `SetScale` becomes a zoom about the viewport centre when the scale really changes, so other callers get the same behaviour.

For the readout, the widget currently only reports pointer motion, and leaving the viewport just clears the label. Zooming, panning, a new picture or hiding the picture all move content under a still pointer without any report. I will remember the last pointer position, and clear it on `Leave`. I will also emit `PictureMoved` from `ZoomAbout`, `SetPicture`, `SetPictureVisible` and an override of `scrollContentsBy`. Every bar change goes through that override, so drag panning, keyboard panning and the bar itself are all covered in one place. The override also repaints the viewport, which the custom drawing needs. The map window then recomputes the cell from the stored pointer in `RefreshReadout`.

Some edge cases need care. With no picture, `ZoomAbout` uses an empty size, so ranges collapse. `FitZoom` now returns early without a picture. A value exactly on the usual bound must not widen the range. `SetScale` with an unchanged scale must not move anything.

Tests should pin down the pure functions. `ScrollKeeping` must put the anchored cell back under the anchor. `ScrollLimits` must always contain the given value and otherwise equal the usual range. `SettledScroll` must land inside the usual range, for pictures both larger and smaller than the view. At widget level, a wheel zoom at a corner should keep the anchored cell fixed. Scrolling back should shrink the range. A zoom under a still pointer should update the readout.